When a Codex provider in config.toml already gets its credentials from a command, through an auth table under model_providers, Codex refuses to also accept an env_key. Pointing that provider at the New API key therefore leaves Codex unable to start. The auto run should notice this case and stop with a clear configuration error that names the auth table to delete. It should leave config.toml untouched, set no environment variables, write no record and send no gateway request.

The auto run reads the Codex configuration through inspect_codex_config. It then talks to the gateway, writes config.toml, sets environment variables such as NEWAI_API_KEY and NEWAPI_BASE_URL, and saves a record. Nothing there looks for an auth sub-table on the provider entry it is about to give an env_key. So a provider like corp, with a base_url and a [model_providers.corp.auth] command, would get an env_key next to its credential command, and Codex rejects that pairing. The check belongs in the inspection, which every later step relies on. There it catches the auth table whether it is written as its own table or inline, with a quoted provider id, and on the default newapi entry. A configured provider with no base_url is not written to, so its auth table should not block the run, and a newapi entry gets written instead.

At the auto-run level I want an end-to-end refusal test next to TokenOfAnotherAccount. It should set up a matching token and a corp provider whose auth command has args. Then it should pin the exact Chinese error text naming [model_providers.corp.auth]. It should also confirm the file stays byte-for-byte the same, that NEWAI_API_KEY, NEWAPI_BASE_URL and Path stay unset, that no record file exists, and that the gateway saw no requests. Those checks show the run stops before any side effect, not partway through.